Shared strings are read by building a whole DOM of the part, one heap string per entry, and there is no limit on how long an entry may be. A text longer than a cell can hold is accepted, so saving the workbook again would silently lose the rest of it. A large shared-strings part also costs far more memory than the text itself. Entries that are too long should be refused with a clear "too large" error naming the actual part. The part should be read in one forward pass, and the texts kept compactly. Round-trips and adding strings must keep working as before.

Today `SharedStrings::parse` takes the XML, uses `XmlChunks::split` to find the prefix, root start tag and body bounds, and then loads the entire part into a pugixml document. The document is read with `parse_ws_pcdata_single`. Each `<si>` becomes its own `std::string` in `texts_`, with a parallel `rich_` flag for entries built from runs. Nothing checks the decoded length of an entry. An entry longer than a cell allows passes straight through, and writing it back would cut it off. The damaged-XML error also hard-codes "xl/sharedStrings.xml" instead of the part name the package actually uses.

The sheet data reader already has a forward cursor over XML text. It is being lifted into its own header so that other readers can share it. I'll read this part with the same cursor. It can cap character data at `CellBudget::kMaxTextBytes`, so an oversized entry is noticed without being held whole. Through `cursor.cut()` that becomes `CellBudget::textTooLong(partName)`. After decoding, `CellBudget::checkText` does the exact count in UTF-16 units. `parse` now takes `partName`, so the errors name the real part, and the callers have to pass it. The prolog end, root start tag, prefix and body bounds come from the cursor's positions instead of `XmlChunks`. The prefix is taken from the qualified root name up to and including its colon. The body end is the `<` that opens the closing tag.

For storage I am replacing the vector of strings with one pool string and a vector of `uint32_t` start offsets. Entry i runs from its start to the next start, or to the end of the pool for the last entry. This drops the per-string overhead and makes `text()` a view into the pool. The dedup index stops holding `string_view`s and holds plain indices instead. Its hash and equality functors carry a pointer back to `this` and look the text up in the pool. That removes the fragile trick in `add()` that rebuilt the index whenever the vector was about to reallocate. Keeping `vector<string>` with that trick, or switching to a deque, would keep the per-entry cost I am trying to remove.

There are edge cases to handle. A self-closing `<sst/>` has no body, so `rootStart_` has to turn into a start tag. I drop the slash and any blanks before it, and start and end of the body coincide. Children other than `si` are skipped. Phonetic runs still must not count toward the text; that rule probably now lives in `readStringItem`. Offsets are 32-bit, so `append` refuses with `TooLarge` once the pool would pass the `uint32_t` maximum. In `add()`, the text passed in may itself be a view into the pool, and appending can move the pool. I copy it before appending.

Other pieces need updating with this. `serialize` now uses `count()` and `text(i)`. The header needs the new members, the functors and `count()`, which I expect returns `starts_.size()`. `qtext` keeps its lazy cache but sizes it by `starts_`. Every caller of `parse` must be checked to pass the part name.

Tests should pin down several behaviours. An entry just over the character limit, and one over the byte cap, are both refused as `TooLarge` with the part name in the message. An entry of exactly the limit is accepted. Four-byte characters count twice toward the limit. A part round-trips byte for byte, including a prefixed root and an empty `<sst/>`. `add()` returns the existing index for plain text, but never matches a rich entry. Adding a view taken from `text()` of an existing entry still works after the pool grows. Damaged XML still fails.